Pages are built by each window from a bare file path it composes itself, so nothing ties a page to the page writer's folder. Every page should come from the page writer, and the compounds view should open exactly the file it just wrote.

Today Command11_Click asks pages_.path for the compound page name. It hands that path to compounds::viewPage, which constructs the PageFile itself, and it later navigates WebBrowser1 to that same separately held path. Once a PageFile is made from the writer's opened folder and a name, which is what pages_.page gives, viewPage and startUpPage should take a ready PageFile instead of a path. They then only compose the head and rows into it, and the header can drop its std::filesystem include. Every other caller that builds a page from pages_.path switches the same way, and the tests open a ui::FolderHandle on their temp folder.

Here I navigate to page.path() rather than keeping a second path. The view then always points at the file that pages_.write just accepted. The ordering stays as it is: a failed write returns before form2_ is shown or its title changes. A test should check that the view navigates to the written page's path and that a failed write leaves the window untouched.